Screen reader users cannot tell what most controls in the child windows are for. Text boxes with no linked label are announced without a name, or only by the caption of the frame around them. The "..." picture buttons are announced as "...". The tutorial step frames never read out their instructions. Every text box, code box and button in the rollover, code, quick start, link effects, welcome-area and button editor windows should have a name made of real words. Each step frame should be described by its step text. No new keyboard access keys may appear as a side effect.

Today the forms build their labels, boxes and buttons side by side, but nothing tells the accessibility layer which label belongs to which box. A QLineEdit or QPlainTextEdit sitting next to a label therefore has no name of its own. The best a toolkit can offer for it is the title of its enclosing QGroupBox, which fits several boxes at once and so identifies none of them. The picture buttons carry only "..." as their caption, which says nothing in words. The tutorial frames named tut1, tut2 and so on hold their instructions in a child QLabel, and that label is not tied to the frame either.

The fix on the form side gives each box a label buddy, gives the caption-less buttons an explicit accessible name, and describes each step frame with its label's text. Form7 already gets a nameControls step doing exactly that through the ui accessibility helpers. I prefer buddies over plain setAccessibleName strings for the boxes because the label text stays the single source of what is shown and what is spoken. The catch is that a buddy turns an '&' in the label into an access key. So every label that becomes a buddy must be free of '&'. The one exception is Form2's Label1: its "&a" in the rollover introduction probably already leads to a control, and that should stay as it is.

I pin this down with a data-driven test over Form2 to Form7. The welcome window holds nothing but text, so it is left out. The test gathers every QLineEdit, QPlainTextEdit and QAbstractButton in the window and checks each name. The name must contain at least one word character, which rejects "..." and empty names. It must also differ from the title of a parent QGroupBox, which rejects the toolkit fallback. Every buddied label, except that one Form2 label, must contain no '&'. Every group box whose name matches ^tut\d$ must have its direct child label's text as its accessible Description. Counting those frames must give 6 for Form2, 2 for Form3, 3 for Form5, 6 for Form7 and none elsewhere, so a frame that gets lost or renamed is noticed.

A second table checks that exact wording reaches the screen reader. This includes the stray trailing spaces the labels carry, as in "Image #1 " and "Button Height: ". The "..." buttons read as "Choose Image #1" or "Choose Mouse Down Image". Form5's two unlabelled code boxes read "Effect code" and "Final code". Form7's "second" box takes its long instruction label as its name. Form7's tut5 frame reads the full congratulations text as its description.

Both tests need every window open, so I add an openEveryWindow helper. It opens the windows as a user would: hgs, rollover, then the rollover form's Command3 "See Code", which brings up the code window. Then it calls rollover again, probably because the first rollover form no longer counts as open afterwards, and finally te and button. The childWindow helper finds an open ChildWindow by objectName in the workspace and stops with qFatal when none matches, so a missing window fails loudly instead of crashing on a null pointer. The accessibleText helper returns an empty string when no accessible interface exists, so that case fails the word check instead of crashing.

Beyond this test, each of Form2 through Form6 needs the same naming treatment as Form7. I still need to check each form's object names against the table, since the table relies on them staying what they are now.